The FirstNumberColour record is spelled and parsed separately in the own game-file format and in PDN. The key name, the W/B letters and the way the letter is read are duplicated. Both formats should share one definition, so they cannot drift apart and name different winners for the same result code.

Right now the game-file reader in Reader::Keyed matches the literal "FirstNumberColour". It trims and upper-cases the value and maps "W" to 1, "B" to -1 and anything else to 0. GameFileHeaderText writes the same key with its own ternary on FirstNumberColour(g). The PDN side has its own copy of each piece: a file-local ColourOfLetter, a PdnColourTagValue wrapper, a kFirstNumberColourTag constant, a literal in the tag table and another "W"/"B" ternary in PdnGameText. That is seven places that must agree. I could have the game-file code call the PDN helpers, but that ties the own format to PDN. Instead I put the key constant, ColourLetter and ColourOfLetter beside FirstNumberColour in the result-code header, which both formats already consult.

Then I drop the PDN copies and the wrapper, and point the tag table, PdnRecordedFirstColour and PdnGameText at the shared pieces. The tag table's file needs the result-code header included. Behaviour should not change. Lowercase and padded letters still read as a colour, an unknown letter gives 0, and any colour other than 1 still writes "B". A test should round-trip both formats for a black-first variant and check that " w " parses to 1 and "x" to 0.